The retry test for the eleventh queued command still checks that no scene-response time-out report goes out by reading recorded seam calls to `event_scene_rsp_publish`. Scene responses are now observed as bus publications. The test should check that no "scene/resp" publication happens for the dropped command, so that it keeps guarding that behaviour.

Today EleventhCommandDropsTheOneInHandWithoutReport asserts that seam_calls("event_scene_rsp_publish") is empty after run_for(2000). That only proves nothing went through that seam. If scene responses now leave as bus publications, the assertion passes vacuously and no longer catches a stray time-out report for the dropped command. I'll replace it with a count of bus publications on the "scene/resp" topic and expect zero. The fixture already has take_bus_publications and count_bus_publications helpers, so I'll use those rather than a new seam hook. I'm passing "" as the last argument to count_bus_publications. What that argument does with an empty string still needs a check in the helper.

Publications captured earlier in the fixture, such as those from add_dev or setup, could leak into the count. So the test first drains those from setup with take_bus_publications(), before add_dev, and discards the result, then takes them again after the run. The rest of the test stays the same: times_of, the last send text, a queue count of 10, and retry_count at BINCMD_RETRY_SENDS - 1.